Restoring a calibration backup can only be limited to one channel. A second --channel silently replaces the first, so restoring two or three channels means running restore again for each one. A restore that succeeds says only "stored", or nothing at all without --store, so the user cannot tell which channels were written.

Wanted:
- --channel can be given more than once, and each channel named is restored.
- Naming a channel twice is an error.
- On success, restore says which channels were restored and verified, and whether they were stored.
- Failure messages read correctly: a capital after a full stop, and "sent but not verified" when the unit did not answer the read-back.

Today restore reads the channel option with parser.value. With a repeated option, QCommandLineParser probably keeps only the last value, so "--channel 2 --channel 3" quietly restores channel 3 alone. Nothing warns the user. On success, restore prints nothing when --store is absent and prints only "stored" when it is present. A user restoring part of a backup gets no confirmation of what reached the unit.

I will read the option with parser.values instead. Each value goes through readChannel into the channels list, and a repeated channel is rejected with "--channel names each channel once". Dropping duplicates silently would hide a typo, so an error is better. After collecting the channels I sort them, so sending always happens in channel order whatever order the user typed. The help text for the option has to say that it can be given again.

Both success paths then report "restored %1, verified; …", ending in "stored" or "not stored", with titles(channels) listing the channels. A full restore of channels 0–3 would otherwise produce a long list of four names. I will special-case that exact list in titles to read "Channel1–Channel4".

Two failure texts need fixing. First, sentSoFar with nothing verified and store set returns " nothing was stored.". That follows a sentence ending in a period, so the lowercase is wrong. I will split that case out and capitalise it; the case with channels already verified keeps the lowercase clause after the semicolon. Second, when sendCalibration fails because the unit did not answer the read-back in full, "the unit did not take the saved calibration" is misleading: the data was sent, only the verification is missing. The set-cal command has the same wording problem. So I will build the sentence through a shared Unit::notTakenSentence(title, what, sent), with "saved" here and "new" there. It recognises the read-back case and otherwise keeps the existing "did not take the … calibration (reason)" form. Matching on the error text is a bit fragile, but it keeps UnitResult unchanged. The helper gets that text from the same function notTakenText uses, so the two cannot drift apart.

For tests, the command-line table needs a row where "--channel 2 --channel 2" fails with the once-only message. The backup/restore round trip should check that a full restore with --store ends with "restored Channel1–Channel4, verified; stored". A subset restore such as channels 3 and 1 is also worth covering: only those channels should be sent, and the reply should list them in channel order.